Console output garbles anything that is not plain ASCII. Each UTF-16 unit is written as a single byte, so accented letters, other scripts and characters beyond the basic plane come out wrong. The printers should emit proper UTF-8 so that users see the text they were shown.

Today print_formatted formats into a buffer of 1024 UTF-16 units, and print_text converts its text with wstr_to_str into a byte buffer that is also 1024 bytes. The header comment says the result is the low byte of each unit, so any character above ASCII is mangled. The rest of the project is moving to UTF-8: command lines are decoded from UTF-8, file names are written as UTF-8, and console_write now expects UTF-8 text. The printer has to follow, and I want it to use the UTF-8 encoder in common/utf8.h rather than the old text_convert routine.

The real catch is the buffer size. One UTF-16 unit can take up to three bytes in UTF-8, and a surrogate pair takes four bytes for two units. So the worst case is three bytes per unit plus a terminator, which makes kConsoleBytes equal to 3 * kConsoleUnits + 1. A full-length message then still fits and is not cut. I'll leave a comment saying why the size is what it is.

What a lone surrogate turns into depends on utf16_to_utf8, and I still need to check that. A test should print text that holds an accented letter and an emoji, and then check that the exact UTF-8 bytes reach console_write. It should also check that a buffer full of characters that take three bytes each is not cut short.